The file layer hides failures the caller needs to tell apart. When a skin folder exists but cannot be searched for lack of permission, listing it quietly returns nothing, as if there were no skins. Creating or copying a file says only "failed", so the caller cannot tell "something already stands at that name" (including a dangling Unix link under Wine) from a real error. Folder locking gives one result for "permission denied" and for "missing". Two spellings of one folder (a link, another case, a short name) should be the same lock. Each case should be reported so the tool can give the user a clear message.

Today `list_subfolders` returns void and adds nothing whenever the folder cannot be searched. On the POSIX side `opendir` failing simply returns. That folds together two very different situations. A missing skin folder is normal, because the client has made no skin yet. A folder that is there but unreadable is a real problem the user should hear about. I want the function to return bool and fill an `error` string. A missing folder, or a path that is not a folder, still counts as success with nothing added; on POSIX that means ENOENT or ENOTDIR. Other causes return false and name the folder and the cause. Callers such as `skin::select_skin_folder` will need a way to pass that message up, probably an extra out-string.

`write_new_file` and `copy_to_new_file` return bool. The caller cannot tell "the name is taken" from a genuine I/O failure, yet those need different handling. A taken name means "pick another name" or "keep the existing backup"; an I/O failure means report it and stop. I'll introduce a three-way result with `created`, `name_taken` and `failed`. I'll rename the writer to `create_file`, since the contract is stronger than "new": it never writes over, through, or in place of anything at the path. The subtle case is a dangling link. `path_kind()` may report it as missing, especially under Wine where a Unix link leading nowhere is invisible. O_EXCL refuses any link and follows none, so the POSIX side can map EEXIST to `name_taken`. The Windows `create_new` needs the same mapping. I'll document that `name_taken` can happen even when `path_kind` says missing, so nobody relies on a prior check.

For locking, `LockOutcome` gains `denied`, so a folder the user may not open is not reported like a missing one. Both carry `error`. While here, the Windows mutex name is built by hashing `GetFullPathNameW` text folded to upper case. That misses 8.3 short names, `\\?\` prefixes and links, so two spellings of one folder could take two locks. Deriving the name from the volume serial number and file index is sturdier. I'll note in the header comment that every spelling is the same lock. One gap remains under Wine: the same Unix folder reached through C: and Z: may report different serial numbers. I'll write that down in the Windows source rather than claim full coverage.

I'll also add a comment to `path_kind` saying that FIFOs and sockets count as `other`. Callers then know that something listed but not openable is not a file.

Beyond the interface, both `SystemFiles` implementations change, along with any test fakes that derive from `Files`. Every call site of `write_new_file` and `copy_to_new_file` has to switch from bool checks to the outcome; those still need a look across the project. The comparison in `opened_as_named` on Windows should become exact-case. Under Wine, a link to a file whose name differs only in case reports that other name, and a case-blind match would accept it.

Tests should pin several things. Listing a missing folder, or a plain file, returns true and leaves the vector untouched; a normal folder returns true with only subfolders. A second `create_file` at the same path yields `name_taken` with the path in `error` and the first contents intact. Copying onto an existing backup gives `name_taken`. Copying from a missing source gives `failed` and leaves nothing at the target. On Windows it is worth testing that two spellings of one folder contend for the same lock.